The clock time the player shows under the play head, and the recording start shown in the clip table, are only checked against whatever zone the test machine happens to be in. On a machine set to UTC those checks pass without testing any zone conversion at all. Half-hour offsets, zones behind UTC, and the nights the clocks change are never exercised. I want tests that fix the local zone and state the expected clock text outright. That way a wrong offset or a mishandled daylight-saving change fails everywhere, not only on some machines.

Right now the player and table tests build their expected strings with toLocalTime() on the same QDateTime the code formats. That expectation follows the same path as the code under test, so it mostly agrees with itself. It also depends on the host zone: on a UTC host there is no conversion to get wrong. I want a small scoped helper that switches the process's local zone to a named zone for the length of a test and puts it back afterwards, probably by setting TZ and making both Qt and the C library pick up the change. With that in place the expectations can be literal text.

For the player's time of day I test the pure formatting in PlayerTimeText::recordingTimeOfDay, with a start moment and a position. Asia/Kolkata covers an offset with minutes ahead of UTC, and America/St_Johns covers one behind it, where the minutes must carry the sign too. For Europe/Berlin I pick 2024-03-31 and 2024-10-27 and start 30 seconds before 01:00 UTC. At a position of 30 the spring case must jump from 01:59:59 to 03:00:00, and the autumn case must show 02:00:00. The position 29.999 pins that a part of a second belongs to the second it falls in. Rounding it would already show 03:00:00. An invalid start must give an empty string.

Elsewhere the same zones replace the toLocalTime() expectations. DateFormatter gets round-trip cases either side of both Berlin transitions, and ClipTableText gets day-crossing cases. The ClipSelection playback test still computes its expectation, but through QTimeZone. That keeps it on Qt's zone data rather than the C library the player itself reads from.